When a goods record is created, its moving average cost is set from the purchase price. If that price was mistyped (35 for 3.5) and then corrected in the goods editor before any stock exists, the cost stays at the wrong value. Every later purchase is then averaged against it, and margins come out wrong. With no stock on hand, whether never stocked, sold out or oversold, the cost should follow the corrected purchase price, just as a purchase onto empty stock would. It should not follow if the user sets the cost in the same save, or once any stock exists, including stock booked from another PC while the editor was open.

Adding a goods record seeds avgPrice in sp from jinjia, so a new item typed with 35 starts with a cost of 35. Editing the record afterwards changes jinjia alone. The cost is only moved by purchases, which average the incoming price against the quantity already held in kc. That rule is right while stock exists. When nothing is held, though, a purchase would simply replace the cost, so the stale 35 does no harm in principle. In practice it sits in sp, shows up in reports and in the editor, and looks like a real cost. Correcting the purchase price is the moment the user expects it to be fixed.

I want the save to check stock itself: the total kcshuliang for the item across all warehouses. If that total is zero or below, or there are no kc rows at all, avgPrice takes the new jinjia. I treat negative stock as "none", because an oversold item has no quantity to average against, and a purchase arriving then would set the cost outright too. The check has to run at save time rather than when the dialog opens. Another PC may book a purchase while the editor is open, and in that case the cost it computed must win.

An alternative would be to copy jinjia into avgPrice in the dialog as the user types. I do not want that. The user would see the cost field change under them, and the existing change detection would read it as a user edit of avgPrice. That edit would then collide with any concurrent purchase. Deciding in the save path keeps the dialog honest: avgPrice counts as edited here only when the user actually typed into it.

That gives the precedence rules. If the user typed a cost in the same save, their value wins and nothing is derived. If another PC changed avgPrice since the dialog loaded and the user did not touch the cost, the other PC's 30 is kept and jinjia still saves as 3.5. The stock that purchase booked also means the follow rule no longer applies. If the other PC changed avgPrice and the user typed a cost too, this is the ordinary conflict that editKeepsWhatAnotherPcBooked already covers. The user gets RecordEdit::ChangedText, nothing is written, and jinjia stays 35. I need to make sure the derived cost never counts as a user change in that conflict check. It should probably be folded into the update only after the conflict logic has passed.

I still need to look at where the editor builds its update and how it tracks the loaded values, so that the stock query and the extra column sit in the same write. A stock check done separately from that write could race with a purchase.

The test should create the item through the real add dialog with jinjia 35, and confirm that avgPrice starts at 35. It then optionally seeds one kc row and edits the item to 3.5. The data rows should cover no kc row, zero, negative and positive stock, a cost typed in the same save, and a concurrent purchase via OtherPc with and without a typed cost. Each row checks the prompts, the final avgPrice, and that jinjia is 3.5 unless the conflict blocked the save.